Appending a large number of rows to a dBase table that has index tags takes memory in proportion to the row count. Before the .mdx is written, every key of every tag is held in memory, and then a full image of the index file is built in memory on top of that. With a million rows and a few tags, peak memory gets large. Writing the index should take bounded memory, whatever the key count, while producing the same .mdx bytes that existing callers of buildMdx get today.

Today buildMdx takes a vector of sorted KeyEntry per tag and lays out the whole file in one byte vector. It reserves the header pages, fills in the tag-name tree, and then, for each tag, allocates a tag header block, packs the leaves, and builds each upper level from a NodeRef per child until one node remains. The header and the tag table entry are patched in place at the end. Everything lives in memory at once: all keys of all tags, plus the finished file. Sorting keys in bounded memory is only half the job if the writer still wants whole vectors and returns a whole file image.

So I want the writer to accept keys one at a time, in index order, and push finished blocks to a sink as an (offset, bytes, size) call. It should hold only the leaf being filled and one NodeRef per finished leaf. I'm turning it into a class, MdxWriter, with beginTag, add, endTag and finish. Page numbers only ever grow, so newBlock just advances a counter instead of resizing a buffer. The tag header block is reserved in beginTag, so it keeps its position ahead of the leaves, but it is written in endTag once the root and page count are known. The file header pages stay in memory and go out last in finish, after the total page count is set at offset 32. The name tree links can go into the header in the constructor. The tag table's page, name, format and key-type bytes are filled in per tag at endTag. NodeRef moves into the class, since only the writer uses it.

I'm keeping buildMdx as a thin wrapper whose sink grows a vector and copies into it. That way current callers and their tests are unaffected, and the new streaming path is checked against the same output. The page layout has to match the old one exactly. The header block comes first. Each leaf's page is taken lazily on its first add, so leaves are numbered in order. Interior levels are allocated after all leaves, as before. The grouping arithmetic for upper levels is unchanged.

Edge cases need care. A tag with no keys must still get one empty leaf whose maxKey is keyLength zero bytes, which the old do-while produced. In endTag I flush a leaf if one is partly filled or if no leaf exists yet. A leaf that fills to exactly maxKeys is flushed inside add, so endTag must not add a trailing empty leaf. The old loop also stopped at i equal to the key count in that case. lastKey_ is cut or zero-padded to keyLength, so the keyLength-byte copy into interior items always has that many bytes, even for a short key. The sink offset is computed in 64 bits from the page. tags_ is held by reference, so the caller's tag vector must outlive the writer.

The header declaration needs <functional> and <string_view>. The appender's close path should probably move to feeding merged, sorted keys straight into this writer with a file-backed sink. That part still needs wiring through whatever merge of spilled runs it uses.

Tests should pin down that buildMdx output is unchanged. The cases are: an empty tag, a tag whose key count is exactly a multiple of maxKeys, one that needs two or more interior levels, and several tags in one file. Comparing bytes needs the date fields at offsets 1–3 and 44–46 masked, or the runs kept on the same day. Keys read back through readTagKeys should come back in order. A separate check should drive MdxWriter through a sink that records offsets, to confirm the header pages are written last and no block is written twice.